When the capture input is a pipe or a device, the reader can block indefinitely. A stop request is not noticed. Neither is the reader of our output going away. A named pipe that has no writer yet behaves the same way. Only when a progress hook is installed, and only while that hook has something due, does the wait ever look up. The input should end promptly on a stop or when the output's reader leaves. Separately, on 32-bit systems, large regular inputs can overflow the count of bytes reported as available to read.

Today `underflow` waits for non-regular input only when `quiet_hook_` is set. It loops while `quiet_due_in()` is non-negative, calls `wait_for_input` with that due time, and returns eof on `stopped`. Without a hook, or once the hook reports nothing due, it goes straight to a blocking read. That read ignores stop requests and never learns that the output's consumer has gone. A named pipe waiting for its first writer sits in that same blocking read.

I want to wait on every non-regular input, whether or not a hook exists. Without a hook, the due time becomes -1 ms, which I expect `wait_for_input` to treat as "no timeout". I also pass `watched_output_`, so the wait can report `reader_gone` along with `ready`, `timed_out` and `stopped`. On `ready` I fall through to the read. On `timed_out` I call `on_quiet()` and loop again; that case should only arise when a hook supplied a finite due time, so it needs no null check, though I'll confirm `wait_for_input` never times out on a negative duration. `reader_gone` sets `output_reader_gone_` so callers can tell it apart from a plain end of input. Any other result returns eof. `file_watch::wait` is moving to the same `wait_result` protocol, so this keeps the two consistent.

`showmanyc` casts the remaining 64-bit file size straight to `std::streamsize`, which is 32 bits on 32-bit builds. I'll clamp it to that type's maximum instead. Tests should cover three things: a stop while reading an idle pipe with no hook returns eof, closing the output's reader sets the flag, and a size beyond the `streamsize` range reports the maximum rather than a wrapped value.